When a layer's title is longer than 255 UTF-16 units, the set list's layer entry is given the whole title, both when a set is made and when a refresh finds the title changed. Every entry should show the same first 255 units without splitting a surrogate pair, however the title got long. Renaming the layer to exactly those units should then stop counting as a change.

Today `RefreshLayerEntry` and `ApplyChildLayer` both pass the full title to `SetTextW`. The panel already has `MgdCutText` and `kMgdNameUnits` (255) for cutting a name to a unit budget, one unit short when the cut would split a surrogate pair. I want both layer-entry writers to store `MgdCutText(title, kMgdNameUnits)`. The comparison in the refresh still uses the full title, so a title over 255 units never equals what is read back and stays a change on every refresh. Once the layer is renamed to just those 255 units it compares equal, and nothing is written.

To let other sources use the cut without pulling in the whole panel header, I'm moving the `MgdCutText` declaration and `kMgdNameUnits` into their own header, `MgdTextCut.h`. This header includes it, so existing callers still compile. A test should run both orders: a set made after the title grew long, and a title that grew long after the set was made. Each should show 255 units. After the rename to those units, an unrelated lock change should cause no extra undo call.